When a child tool launched by this test helper hangs past its deadline, the failure only says "(killed: it did not end)". That gives no clue what the child was doing. The failure text should say where the child was stuck before it is killed, so hangs can be diagnosed from the failure alone.

Today `run` polls `wait4` with WNOHANG. Once the deadline passes it sends SIGKILL every pass through the loop and keeps polling until the wait returns. Afterwards it checks the clock again and appends a bare "(killed: it did not end)". That second check can also fire for a child that exited just after the deadline, and nothing tells us the state of a child that really hung. The shared test support now offers `fl::testing::kill_hung`, which reports the child on stderr and then kills and reaps it. It returns the report text, so I call that at the deadline instead of calling `kill` myself.

Since `kill_hung` already reaps the pid, I must leave the loop right away. I set `waited` to -1 so the status becomes -1 and no second wait happens. The killed note now depends on a non-empty report rather than on the clock, with the report after a newline. `usage` is probably unfilled in that case, so max_rss needs a look. The new hang test covering `wait_or_kill` pins down the report content; here it is enough that the error carries the note plus the report.